With the new --units si option, --sweep still only accepts input names as the US captions or short names. A user working in SI wants to name the swept input by its SI caption, such as "Hot Water Temp (C)". A sweep named in one system while --units selects the other should be refused with a clear message, so the from and step values are never read in the wrong units.

Today ParseSweep resolves the name before the equals sign with FindInput alone. That matches the short name or the US caption and knows nothing about SI captions, so "Circulating Water Flow (m3/h)" is rejected as an unknown input. I want the Sweep to record which unit system its name implied. When the trimmed name equals the US caption, ignoring case, and that caption differs from the SI caption, I set captionUnits to kUS. If FindInput finds nothing, I scan kAllInputs against kInputUnits[i].siCaption and set it to kSI. A short name, or a caption that is the same in both systems, such as "Blowdown Cycles of Conc", leaves captionUnits empty because it does not commit to a system. That is why the kUS case checks that the two captions differ.

ParseSweep cannot see --units, so I only record captionUnits on the Sweep. ParseArguments later compares it with the chosen units and builds the refusal message. Tests should cover resolving an SI caption, the mismatch error in both directions, and a short name passing under either setting.